Buffer sizing and record copying for graphics objects currently live as protected helpers on the base object class. Only the concrete object types use them, and they would be easier to reuse from the shared object-buffer code. The base class should drop these helpers. The histogram object should still resize its buffer and clone exactly as it does now.

Right now the histogram calls the base class's resizeBuffer in rebuildBuffer. In clone it frees the new copy's typeData1 and then calls copyRecordTo. That helper hands the copy the whole record plus its own copy of the pixels, but leaves typePart, runtimeState and typeData1 pointing at the source object, so the caller has to fix them. I'm removing both helpers from the base class. The sizing call becomes gfxSizeBuffer on the record, which comes from objectbuffer.h. The histogram can't use the generic gfxCopyObject that the button and progress bar now use, because it owns a heap-allocated ring in typeData1. Its clone therefore has to do the work by hand.

Order matters in that hand-written clone. First I free the fresh copy's own buffer and typeData1 so they don't leak. Then I assign the whole record. After that I point typePart and runtimeState at the copy's own members, give it its own pixels with gfxCopyBuffer, and reset typeData1 before the ring is duplicated. If I assigned the record before the frees, it would free the source's storage. The sketch object needs the same treatment, without the state. A test should check that a cloned histogram has its own buffer and ring, both distinct from the source's, and that destroying either object leaves the other usable.